Sorting a large file list is slow. Clicking the same column header again to flip the direction re-sorts every row from scratch, even though the rows are already in order by that key and only need turning round. On trees with many rows, re-sorting by path or by value costs noticeable time. Sorting should stay correct as values change.

Today the model keeps one flag, `inSortOrder_`, which is cleared whenever the key or the direction changes, and on every value update that touches the current key. The flag only says "already sorted as asked". It cannot tell that the rows are sorted by the same key the other way round, so a flip pays for a full comparison sort. I will replace it with an optional `SortedAs` that records the key and the `Qt::SortOrder` the rows are in. Equal key and order means skip the sort. Equal key with the opposite order means turn the rows round.

Because the state now names its key, `setSortKey` and `setSortOrder` no longer need to clear anything. The invalidation also has to follow the recorded key, not the current `sortKey_`, so the call sites in measureAll, retimeAll, applyFacts, the transfer setters, setWaterfallBars and flushPending go through `forgetSortedOrder`, or reset the state outright. With no argument, `forgetSortedOrder` forgets any order except the path's. With a key, it forgets only that key.

One edge case is ties. Reversing a stable ascending sort does not give a stable descending one, so I probably need to check how equal keys break. For the value sort I add `valueKeyOf`, which returns a row's `ValueKey` under the current sort key, so the comparison can be driven by that key and by the packed 64-bit form from value_order.h. Tests should check large sorts against their keys, including unreadable rows and values too big to pack into one number, and check that turning round after values change still gives the right order.